Player input can run out of order. While a handler waits for a sound cue, screen-reader routing keys and closes are queued in the window logic, but keys and clicks are held back separately by each front end. When the handler ends, the routing keys and closes run before keys that arrived earlier. A routing key can also run inside the screen reader's own call. In Qt, a button's access key clicks only after a timer, so keys pressed after it get there first. Every piece of input, including routing keys and the close, should run in the order it arrived, one handler at a time.

Today `Nacheinander` runs a handler through `Allein` when nothing is busy. Otherwise it puts it in `wartend_`. The outermost call drains `wartend_`, honours a close recorded in `schliessenWartet_`, and then calls `toolkit_.handlersDone()`. In Qt, `handlersDone` replays `held_`, the raw input the event filter collected while `paarix_.busy()` was true. Closes have a third path: `closeEvent` parks a retry in `held_` behind `closeHeld_`. `waitForCue` runs its loop with `ExcludeUserInputEvents`, so keys and clicks are not even delivered during the wait. Routing keys and closes do get through.

That split is the cause. Suppose the player presses a key and then a routing key while a cue plays. The routing handler sits in `wartend_` and drains first. The key sits in `held_` and replays only afterwards, so the order is reversed. There is also no single answer to "may this run now", because Paarix knows only `busy_` and the front end keeps its own queue. I want one queue in Paarix that holds every piece of player input as a callable. The front ends then hand over a replayable copy of their toolkit event instead of keeping their own. The Qt loop can then process all events while waiting, and the filter pushes them in arrival order next to routing keys and closes. `handlersDone`, `held_`, `closeHeld_`, `schliessenWartet_` and `draining_` all go away.

I could keep both queues and try to merge them by timestamps, but the toolkits give me no common clock across screen-reader calls and window messages. One queue is simpler. Handlers the program raises itself need different treatment. `LstBrl_LostFocus` fires because a handler moved the focus, so it belongs to that handler's work. It must not queue behind waiting input. I keep those in a separate `raisedHandlers_` that `runHandler` drains before clearing `busy_`, and only then does it run the input queue. A second subtle case is a replayed mouse event whose toolkit synchronously fires `Spiel_Click`. That click is part of the input running now. `asInput` runs it directly when `inputRunning_` is set and nothing is busy. Otherwise it would be appended and overtake nothing but lose its place.

The close turns into ordinary input. `Form_QueryUnload` refuses while a handler runs or input waits, and queues a closure that calls `requestClose` in its turn. Anything behind it is dropped with the window. `CmdEnde_Click` queues `requestClose` as input, not as a handler. `Spiel_Routing` must never run inside the screen reader's call. It always enqueues, and when nothing runs it asks the toolkit through a new `scheduleInputQueue` to call `runInputQueue` later. In Qt that is a queued `invokeMethod`, and the Win32 front end needs a posted message. The Win32 side also has to recognise player input, including `BM_CLICK` and frame mouse messages. It must tell messages sent from another program apart from its own, which probably explains the own-message counting there.

The Qt filter now checks `inputWaits()` instead of `busy()`. When nothing waits it lets events pass. The exception is an unambiguous `QShortcutEvent` on a `QPushButton`: there I call `click()` at once, because Qt's delayed animated click would let the following keys overtake it. `NormaleControlsZeigen` looks unused now and can go; I should confirm that in the source file.

Tests should pin down several cases. A key queued during a cue wait runs before a later routing key. A close waits behind earlier input and discards input after it. A focus loss raised by a handler runs before waiting input. A routing key delivered when idle does not run synchronously but after the scheduled queue run. A replayed click runs inside its own replay.